When another program rewrites the scenario file in place, keeping its size and setting its modification time back, the emulator does not notice. Between requests it keeps building on the text it read earlier. During a write-back it can treat the edited file as the unchanged one and write over the edit. Such an edit should be read by the next request. At an exchange it should be refused as a scenario changed since it was read, and the file should keep the edit.

Today `ScenarioFile` decides whether the file is still the one it read by comparing a `Stamp`: device, inode, size, mtime, owner, group and mode. `markSeen()` records that stamp after the read. In `afterExchange`, `stampOf` of the brought-out temporary is compared with `seenStamp_`. An in-place rewrite to the same size with mtime restored matches on every field. The cause is that nothing in the stamp moves with such an edit except the change time.

I'll add `ctimeNs` to `Stamp`, since ctime moves on any change to the file or its inode. Change detection between requests then sees the edit. I'll also stamp before reading, so that an edit made during the read leaves the stamp behind the text and forces a re-read. At the exchange, ctime can't be compared, because the rename itself moves it. So I'll keep a digest of the text last read or written. `broughtOutIsSeen` will compare the stamp with ctime ignored, then reread the temporary and compare digests. `markSeen` becomes private and takes the generation, stamp and text. `write` must also set `seenDigest_`. The test should run both paths. Between requests, an edit made after waiting past the coarse ctime clock is read by the next call. At the exchange, an edit made just before the rename is refused with EIO and the "changed since it was read" message, and no temporaries are left beside the file.